The conversion run does too much in one place and talks back to its caller through side effects. It writes a table the user picks mid-run into the caller's options and exposes cancellation and error counts only through its own state. The code that calls plug-in functions is copied into the run, the plug-in test helper and the benchmarks, so those copies can drift from what a real run does. The run should instead hand back a plain account of what happened: whether the user confirmed it, whether it was cancelled, how many files failed, and which table the user chose. Calling a plug-in function should live in one shared place that tests and benchmarks also use.

Today `ConversionRun` holds a reference to `RunOptions` and, when a step needs a table and none is set, writes the user's pick into `options_.tablePath`. The caller learns about it only through that mutation, and learns about cancellation and errors through `cancelRequested()` and `errorCount_`. `ConvertFileOrThrow` does everything in one body. It reads the source, builds a `ConvertRequest` for each step, prepares pool buffers from `kPrepareFrom` up, calls `getBufferSize` and `convert`, calls `renameFile`, clips `outputLength` to the size asked, and then decides whether and where to write. The plug-in test helper and the benchmark each hand-roll the same request handling, and each does it slightly differently.

I want the byte work pulled out. Applying the chain becomes `ApplyChain` in apply_chain.h, and a single function call goes through a `PluginFunction` that returns a `Conversion`. The test helper and the bench then call that same code, so a sanitizer run or a benchmark exercises the path a real run takes. The run keeps only file policy. It reads the source, picks a target, decides whether to write, and asks the questions. I split that into `ReadSource`, `WriteResultTo` and `WriteToFile`, and a `Target` says whether the result goes to a file or to standard output. That replaces the repeated `== kStandardStream` string checks. The run's own steps report back through `ChainEvents`: a failed step shows the step-failed box, and a rename is turned into a note only when the target is standard output.

Renames are already a function of the path alone; `PathsTouchedBy` relies on that to know in advance which files a job touches. So I compute the names once per file with `NamesGivenBy(chain_, target.path)`. `ConvertFileIn` and `PathsTouched` both take that span, and the rename calls are no longer made in two places. I still need to confirm that `ApplyChain` gives a name only for steps that actually converted, as the old loop did.

The result becomes a `RunResult` that `RunBatch` returns. It records that the run started, whether it was cancelled, the error count, and any table picked at a prompt. Options are taken by value, and a small `RunTables` source keeps the picked table for the rest of the run. Whether to keep that table is the caller's choice. Whether answers are known in advance no longer comes from `UserInterface::answerWithoutAsking`. The caller passes the preset answers explicitly, and with none, files run one at a time. Callers of `RunBatch`, `ConvertFile` and `cancelRequested()` need updating.

Some edge cases have to keep their behaviour. A mapped file cut short still fails before anything is written. With `noOutput`, a file is written only if the chain converted it and the result differs from what was read. Cancel at the overwrite question sets `scope.cancel` and the file still counts as unhandled. Standard output still keeps its name. `ReportFile` now clamps the progress position to `INT_MAX`, like the range already is, and I replace the `INT32_MAX` constants with `climits` limits.

Tests should pin down several things. A table picked mid-run appears in `chosenTable` and is reused by later steps and files, without touching the options passed in. A declined confirmation returns `started` false. Cancel at an overwrite stops the run with `cancelled` set. Error counts match the failed files. A rename on the standard-output target produces a note, not a different path. Unchanged files under `noOutput` are left unwritten. The parallel path is taken only when every preset answer avoids Cancel.